AddCommand and ClearCommands on the camera command sender block while the sender thread handles a command. For a camera that never answers the connect, that block lasts up to about five seconds. The callers run on the user-interface thread, which carries every camera's frames, so one unresponsive camera freezes all video. Queuing and clearing should never wait on a slow camera.

Right now ProcessOne holds m_queueMutex for the whole command: the send, the connect, and the pause after it. Only then does it pop the front entry. Any AddCommand or ClearCommands from the owner waits behind that lock, and a stalled connect holds it until kConnectTimeoutMs runs out. I'll take the lock only long enough to move the front entry out and pop it, then send and pause without holding it. I considered a finer lock or a condition variable, but neither is needed: there is still just one sending thread, so commands still go out in queue order. The catch-all stays, and a failed send simply ends there. One edge case changes: ClearCommands now drops only what is still queued, not the command in hand. The header comment and the mutex comment need to say this.

The existing stalled-connect test queues "/after" from a jthread because queuing used to block. I'll call AddCommand directly on the test thread and assert it returns true. The clock only moves after that call, so if it blocked the test would hang rather than pass by accident. The rest of the test still checks that "/after" is held until the five-second limit.